The page-drawing benchmarks are noisy. They compare our own rendering against pdftoppm on a plot page and a blank page. When they run with several repetitions, the summary offers only the usual aggregates. Those are pulled around by runs that the machine happened to disturb. We want each of the four benchmarks to also report the best (least disturbed) repetition. That makes the comparison with pdftoppm steadier and easier to trust from one run to the next.

Today the four benchmarks, BM_RenderPlotPage, BM_PdftoppmPlotPage, BM_RenderBlankPage and BM_PdftoppmBlankPage, are each registered in millisecond units with UseRealTime. Real time counts everything outside the process: the forked drawing process, or the spawned pdftoppm, plus whatever else is on the machine. So a single slow repetition drags the mean upward. Google Benchmark lets a benchmark add its own aggregate through ComputeStatistics with a name and a function over the per-repetition values. A small helper returning the smallest element fits that directly. I'd rather add one statistic than change timing modes or pin iterations, since real time is what we actually want to compare against an external program.

The helper must cope with an empty vector. I return 0 there instead of dereferencing min_element on an empty range. This needs the algorithm header. The statistic only appears when --benchmark_repetitions is given, and a comment beside the helper should say so. I apply it to all four registrations so the Render and Pdftoppm rows stay comparable. I also spread each registration over several lines for readability. Timing code isn't really testable in a unit test. The check is a run with repetitions confirming a "min" row appears for each benchmark and is no larger than the mean.